The header's spoken description can disagree with what is actually drawn. It is worked out separately from the drawing, by repeating the same branch conditions. When the page is in sign mode but no valid sign is selected, nothing is drawn, yet an empty heading is still reported. A long "About …:" title is drawn cut short but described in full. Every header state (explanation with page and count, the sign title, "Outcome:") should be described exactly as it appears, and an empty header should not be described at all. Assistive-technology users should hear what sighted users see.

Right now `DrawHeaderText` calls `DescribeHeader` before it draws anything. `DescribeHeader` rebuilds the heading into its own 48-character buffer by repeating the drawing branches: `count > 9` with `ProfileReadAll == 1`, then the sign title when `SignIndex` is in range, then `page > count`, then the plain explanation. It always ends by calling `PlatformDescribeHeading`. When `count > 9`, `ProfileReadAll` is not 1 and `SignIndex` is out of range, no branch writes to `heading`. The empty string is still passed on, even though the drawing side puts no text there.

There is a second drift. The drawn title is formatted into a 32-character buffer, but the described one uses 48. A long sign name is clipped on screen but described in full. Keeping two copies of the branching is the root cause: any later change to one side will quietly desync the other.

So I will move the description into the drawing branches, next to the text each one draws. The sign branch describes the very `title` buffer it just drew, so any clipping matches. The "Outcome:" branch describes its literal string. The two explanation branches draw "Explanation:", "of" and two numbers as separate pieces, which cannot be handed over as one string. For those I keep a small helper that formats "Explanation: %d of %d" and describes it, and both branches call it. The helper no longer decides anything; it only formats and describes. The branch with no valid sign then describes nothing, and the description now comes after the drawing. I should check that `PlatformDescribeHeading` does not depend on being called first, and whether callers relied on an empty string to clear a previous heading.

Tests should pin down several things. Each branch should report exactly its drawn text: the explanation with page and count in both the `count > 9` and the `count <= 9` layouts, "Outcome:" when `page > count`, and the sign title. A sign name long enough to be clipped should be described the same as its drawn title. When `count > 9` with no valid sign, no heading should be described.